Long listings that run the T-SQL runtime functions over many rows spend too much time per row. CONVERT works out its target type again on every row, although the type is usually written once in the statement. STR formats the same few numbers, such as durations and prices, over and over. CHARINDEX copies both of its texts on every call. Row-by-row cost should drop while results stay exactly as they are. That includes statements where the target type of CONVERT comes from a column and differs from row to row, and STR output that is cut or filled with stars.

Today `Convert` calls `ParseTarget(Raw(argv[0]))` on every invocation, so a conversion applied to thousands of rows parses the same type text thousands of times. `Str` checks its bounds, clamps `dec` to 16 and then tries `number::RoundFixed` for each decimal count from `dec` down to 0. It stops at the first result that fits in `len`, and when none fits it returns `len` stars. `CharIndex` builds `needleText` and `hayText` with `TextOf`, which hands back a `std::string`, so every call copies the haystack even when it is already stored as text.

For `Convert` I want the parsed `Target` held on the function context through `sqlite3_get_auxdata`/`sqlite3_set_auxdata` on argument 0, with a deleter that frees it. The alternative is a static cache keyed by the type text, but that would need hashing and locking and would never shrink. SQLite probably keeps auxdata only while the argument stays the same expression value, which is what a type written in the statement gives. The catch is a type taken from a column: if the auxdata were kept across rows with different values, the second row would be converted with the first row's type. So when `get_auxdata` returns nothing, I parse into a local `Target`, store a copy, and use the local. A test should run `tsql_convert(column1, column2)` over VALUES rows such as 'varchar(2)', 'int' and 'char(4)' and expect each row converted by its own type. A second test should cover a constant type with a style across rows, including one that is no date.

For `Str` there is no statement-level constant to hang a cache on, because the number itself varies. Lists, though, repeat a small set of values. I'll keep a small `thread_local` table of 64 slots, keyed by the double's bit pattern taken with `memcpy`, together with `len` and `dec`, and indexed by a cheap mix of those. Thread-local storage avoids any locking. Comparing bits rather than values keeps -0.0 and 0.0 apart, so their output cannot be mixed up. An empty slot starts with `dec` of -1, and the lookup comes after `dec < 0` has already returned NULL, so an empty slot never matches. The key uses `dec` after the clamp to 16, which is fine because the output depends only on the clamped value. The loop now writes into `out`, which starts as stars and is replaced by the padded text when something fits. I'll store only results with `len` up to 64, so that a `len` near 8000 does not leave large strings sitting in every thread. A test should run `tsql_str` over rows that repeat numbers and widths, including one that gives stars, and check that each row is right regardless of which results are already stored.

For `CharIndex` I'll add `TextView`, which returns `Raw(v)` for anything that is not an integer or float. That matches `TextOf`'s default branch. Numbers are formatted into a caller-owned buffer. Both buffers are locals in `CharIndex`, so the views stay valid for the whole call, and NULLs are already handled by `AnyNull`. Once `needleText` is a `string_view`, the substring for the longest ASCII run can call `substr` directly.

The case-insensitive path of `text::FindAscii` still folds copies of both texts, which probably needs the same in-place treatment. The same goes for how `tsql_addn` joins texts. I'll check both alongside this work.